On the RTK page, the "Here" action is supposed to fill the manual base-position editors with the receiver's current position. Today there is no check that it works against a simulated receiver running the new protocol. We want proof that pressing "Here" with position output running fills latitude (degrees, minutes, fraction), longitude and height correctly, even for a position just south of the equator, without raising any warning message. It should also switch the receiver's position output on and then turn it back off, so the receiver is left as it was found.

The RTK tests already drive a simulated receiver through `connectNew` with key=value options. One existing test checks a manual base just south of the equator. Nothing exercises "Here", which has to request position data, wait for a fix, split it into degree, minute and fraction fields, and then stop the stream. The sign is the tricky part. A latitude of -0.5 has a zero degree part, so the degree editor has to read "-0" or the hemisphere is lost. That is why I pick -0.5 and -120.25, with height 42.5. They give clean minute values (30 and 15) and a fraction of 0.0000, so every editor can be matched exactly.

The test connects with `base_mode=3` and `position_ms=50`, so the simulator streams often. It waits for "Set" to go idle, checks that "Here" is enabled, triggers it, and waits for "Here" to go idle. Then it asserts that `messages()` is empty and checks each editor's text: leBD, leBF, leBM, leLD, leLF and leH.

Checking that the output is restored needs a look at the request log, not the UI. I expect exactly two "Send_Gnss_Data_Freq" requests, one to start and one to stop. I count them with `std::count` over `sim.requestNames()` inside `ShellHarness::waitFor`, because the stop may come slightly after the editors update. That needs `<algorithm>`. Asking for exactly two, not at least one, also catches a stop that never happens or a repeated start.